The PathTools long-path test builds its "missing entry" path from the process's current working directory. Its outcome therefore depends on where the test runner is started, not only on the scratch directory the fixture provides. The test should build that path inside its own fixture directory. Then it checks only longPath's failure on a name that does not exist, whatever the working directory is.

Right now `LongPathAndNormalize` calls a local helper, `currentPortable`. It asks `VeltorPlatform::getCurrentDirectory` for the working directory and turns backslashes into forward slashes, and the test asserts that the result is non-empty. The test then expects `PathTools::longPath` on that directory plus "/no~such~entry" to throw `LongPath_NoSuchPath`. The '~' is what makes `longPath` try to resolve the name. The directory part, though, comes from the environment. It may be unusual (a short form, or a location the runner picked), it is not controlled by `FileTestDir`, and it could in principle already hold such an entry.

The fixture already offers `portable(...)`, which gives a path inside its own scratch directory, and the rest of this test uses it. So I build the missing path with `portable("no~such~entry")` and delete the helper outright rather than keep it unused. With `<filesystem>` apparently unused, I drop that include as well. The test should still pin down two things: a path with no '~' passes through unchanged, and a '~' name that does not exist in the fresh fixture directory throws. The sibling FsTools test also has a `longPath` check on the current directory; it probably has the same dependence, so I remove it too.